The Wayland reachability test uses a path under /tmp as its example of an absolute WAYLAND_DISPLAY. That is an unrealistic place for a compositor socket and may be flagged by tooling that objects to hard-coded temp paths. The case should use a more representative absolute path and keep the same expected result.

The test in VideoDrivers, WaylandIsTriedOnlyWhereACompositorCanBeReached is table-driven. Each row gives a socket, a display, a runtime dir and the expected result of wayland_reachable. One row checks that an absolute display path counts as reachable even when no runtime dir is set. It uses "/tmp/w/wayland-1", which is the only temp-directory literal in the table. What that row tests is only that the display value is absolute. The prefix is incidental, so I can swap it for one under /run, which matches the /run/user values used in the other rows.

I am not changing wayland_reachable itself. The expectation stays true with the socket and runtime dir both null, so the row still covers the absolute-path branch. It must not be confused with the relative "wayland-0" rows, which expect false without a usable runtime dir. I will not drop the row or fold it into another one. It is the only case showing that an absolute display path is enough without a runtime dir.

I should probably also look for other /tmp literals elsewhere in the tests so the cleanup stays consistent.